Two-way sync runs now remember each pair's state between runs, and they keep it under XDG_STATE_HOME. The in-process test environment redirects the settings folder, the registry store and the clock into a temporary folder. It leaves the state location alone, so tests could read or overwrite the developer's real remembered state. Tests should keep that state inside their temporary folder too.

IsolatedEnvironment saves XDG_CONFIG_HOME in its constructor, noting whether it was set and what it held. It then points the variable at the temporary configHome_ and points the registry stores at files beneath it. The destructor puts back the old value, or unsets the variable if it was not set before. Nothing in it touches XDG_STATE_HOME. A test that runs a two-way sync would therefore use the user's own state folder, or whatever the default resolves to. Leftover state could also carry from one test to the next and change what a "first run" looks like. I will follow the same pattern as for XDG_CONFIG_HOME: new oldXdgState_ and hadXdgState_ members, with XDG_STATE_HOME set to configHome_.path() + "/state". Nesting it under the existing temporary directory means cleanup comes free and I need no second QTemporaryDir.

The restore has to tell "unset" apart from "set to empty", just as for XDG_CONFIG_HOME. That is why the flag exists and why I don't rely on the QByteArray being empty. The header needs the two members and an updated class comment. The process-level test harness should pass the same "<configHome>/state" path to the child processes it starts, so both kinds of test agree on where state lives. A property test that treats each case as a first run can then remove that folder between iterations. It is worth checking that every test's state ends up under the temp folder and that the variable is restored afterwards.